The wallpaper month-cell code sits in the global namespace. It calls the calendar engine through a bare `chncal` namespace, and it calls the RTF reader and the blank-trimming helper through a flat `qelvio` namespace. The rest of the codebase is moving to one nested `qelvio::<area>` layout, with calendar, richtext, store, support and pages each under `qelvio`. This file should follow the same layout, so that names stay unambiguous and the whole tree builds against the reorganised headers. Wallpaper output must not change.

Right now the file declares no namespace of its own. The anonymous namespace, along with GatherMonthCells and GatherNoteCells, lives at global scope. It reaches `chncal::firstCellOffset`, `chncal::arrangementMark` and `chncal::officialArrangement` for the first cell's Sunday and for the day-off/work-day marks. It loads note text with `qelvio::RtfReader::load` and cleans it with `qelvio::trimBlank`. The same engine calls elsewhere are moving to `qelvio::calendar`, so these spellings will probably stop resolving once the headers move. Because this file's own symbols are global, they also sit outside the project's scheme.

I'll wrap the whole file, anonymous namespace included, in `qelvio::wallpaper`. Then the gather functions land where the matching header probably expects them, and that header still needs a look to confirm the declarations agree. Inside, I'll spell the calendar and support calls fully as `qelvio::calendar::…` and `qelvio::support::trimBlank`, which keeps it clear which area each comes from. I'll add using-directives for `qelvio::richtext` and `qelvio::store`, because the file uses TDM, LineNotes and the RTF reader, and I don't want to qualify every TDM reference. I'll still write the RtfReader call fully qualified for clarity. A using-directive for calendar would be shorter, but explicit names match how the other files are being converted.

None of this changes behaviour. The Sunday-before-the-1st computation, the "S" label for neighbouring-month cells, and the blank mark for days outside the month all stay the same. The only thing that matters is that every caller names the new namespace, so any call sites that invoke GatherMonthCells or GatherNoteCells from outside this namespace need updating. The existing wallpaper tests should keep passing unchanged. A compile of the test target is the real check, plus an assertion that month cells still show the official arrangement marks.